Once a page has been collected, its text page loses the page's rule lines, so any later work on that text that needs them, such as underline handling, has nothing to go on. The rule lines should stay with the page's text after collection. The raster pass should still give them up when collection ends.

Right now lent_rule_lines takes the rule_raster_device and the TextPage, hands both the same pdf_uline_processor through setRuleLines, and keeps a reference to each. Since it stores the TextPage, its destructor probably clears the rules on both when the scope closes. The raster only needs the rules during the pass, but the text page is used after collection, and by then its rule lines are gone. I'll keep the lending for the raster and make the hand-off to the text permanent. The constructor still sets the rules on the text, but the guard no longer keeps a TextPage reference or resets it, and the comment says the rules now go with the text.

The risk is lifetime. The text page now holds a pointer to the pdf_uline_processor after the guard is destroyed. So the code that creates the rules must keep them alive at least as long as that TextPage, probably owned next to it. Those callers need a look. A test should check that after a page is collected, its text page still has the same rule lines and that output depending on them still comes out. It should also check that the raster device no longer holds them.